When gap filling runs with cut sides, the check for which pixels are still certain widens its search band by a full reach step on every pass, whether or not uncertainty actually spread that far. Over many passes the band grows to cover almost the whole grid, even when the uncertain pixels stay close to the cut edges. Each later pass then scans and counts far more pixels than it needs to. The band should follow how far uncertainty has really come, so that long runs stay cheap. The certain/uncertain result must not change.

Today, in `certain_after_gap_filling`, `band` starts at 0, and on each bounded pass it becomes `band + reach_bound`, capped at `kFar`. That sum sets which no-data pixels `within_band` gathers into `near`. The same `band` is then passed to `counts.build` as the limit for the uncertain counts. The bound is safe, but it only ever adds. After k passes it is the sum of k reach bounds, whatever the passes actually marked. If uncertainty stalls a few pixels in from the cut sides, later passes still walk an ever wider strip of no-data pixels and build counts over it. That is wasted work, and with many passes it approaches the whole grid.

The real limit depends on where the uncertain pixels lie, not on how many passes have run. Within a pass, a pixel reads only the counts built from earlier passes. So a pixel can turn uncertain only if an already uncertain pixel lies within its reach. If every uncertain pixel so far lies at distance below some E from a cut side, then every new one lies below E plus `reach_bound`. The distance to a cut side changes by at most the distance between two pixels, which is what the existing comment relies on. So I will keep a running `extent`, one more than the largest cut distance of any uncertain pixel. Each pass's band becomes `extent + reach_bound` instead of the old band plus `reach_bound`. The counts only have to cover the uncertain pixels themselves, so `counts.build` can take `extent` rather than `band`.

To get `extent` I need each marked pixel's distance to the nearest cut side. I will add a small helper, `cut_distance`, that starts from `max(rows, cols)` and takes the minimum over whichever of top, bottom, left and right are cut. The checks run in parallel pieces, and each piece already writes its own `Rect` in `grew`. I will mirror that with a `farthest` vector of the same size. Each piece records the largest distance it marked, and the settled holes use the last slot, as they do for `grew`. To allow this, `check` will take the piece index instead of a `Rect&`. It stays free of shared writes: it sets the pixel's own flag and touches only its piece's slots. After the pass I fold `farthest` into `extent` with a max. Uncertain flags are never cleared, so `extent` must only grow, never be reset to this pass's value.

Edge cases. `farthest` starts at -1, so a piece that marked nothing contributes 0 after the +1. If no piece marked anything, `box` is empty and the loop breaks before `extent` is touched, so `max_element` always sees a real value when it matters. On the first pass `extent` is 0, so the band is just `reach_bound`, the same as before. With no side cut, `cut_distance` returns `max(rows, cols)`. That is harmless, because `bounded` is then false and `kFar` is used for both the band and the counts. A pixel on a cut edge has distance 0, which gives an extent of 1, consistent with "one more than the largest distance". The `kFar` cap on the band stays.

I am leaving `within_band` called with `band + reach_bound`, as now. That is looser than strictly needed, but it is not wrong, and tightening it is a separate question. The comments on `band` and on the pass bound should say that the band now grows from the uncertain pixels so far, not from the previous band.

A test should run many passes on a grid where uncertainty reaches only a short way in from one or two cut sides. The resulting certain grid must match what an unbounded run (all `kFar`) gives. It should also include cases with settled holes near a cut side, and with several parallel pieces, so that the per-piece `farthest` merge and the holes slot are both exercised. A case where uncertainty keeps spreading across the whole grid would confirm that `extent` still catches up and nothing is missed.